The Windows editor host has no way to simulate a mouse click inside a plugin editor. Tests that drive an editor's UI need a left-click at given coordinates to reach whichever control is actually under that point, just as a real user's click would.

The host class already overrides methods such as capture, which reads pixels from the screen where the editor's child window sits, but it has no override of click. A plugin editor usually creates its own child windows beneath our host window, so sending mouse messages to the top-level window would probably go nowhere useful. The editor's control is the deepest visible, enabled child under the point. So I start from window and descend with ChildWindowFromPointEx, skipping invisible and disabled children. At each step I map the point into the child's client coordinates with MapWindowPoints. I stop when the call returns null or returns the same window, which means no deeper child holds the point.

I send WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP, both synchronously through SendMessageW, packing the local point with MAKELPARAM. I prefer this to SendInput because it doesn't move the real cursor or depend on focus. A test should click a point inside a nested child window and check that this child, not the parent, receives both messages at the translated coordinates.